When a file holds several pictures, such as an animated GIF or a multi-page TIFF, only its first picture is compared, and nothing says so. A pass can look like the whole file matched. Users should be told which file held more pictures. The note should appear on the command line, in folder reports and in the JSON output.

Today the pair result carries the count, the box, the regions and the report fields, but nothing about how many pictures each file held. Compare reads each file, takes its first picture and drops the rest without a word. The header comment also still says only BMP or PNG are compared, although JPEG, WebP, TIFF and GIF are read as well. I add a two-slot flag to PairResult, one slot per file, filled in Compare from each file's MorePictures(). ComparePair must reset both slots, so a reused result does not carry a stale flag from an earlier pair.

The wording belongs in one shared function, MorePicturesNote, so the command-line note and the folder report line say the same thing. It names one file or both, with singular or plural grammar, and returns empty when neither flag is set. The JSON writes "more_pictures" only when a flag is set, as a list of "first" and/or "second". The reader must reject an empty list, an unknown name, or more than two entries. Tests should pin each single-file case, the both case and the empty case. They should also check a JSON round trip and the rejection of malformed lists.